The sources do not follow the project's formatting style. Some lines run past the column limit, includes are out of order, and short switch cases and forward declarations are laid out inconsistently. Reformat the code so a formatter check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In the ModuleHost test EmptyPaneButtonAsksForAClipOfTheFolder, the responder casts the dialog's combo item to GUI_ComboBox using GUI_ComboxEnterDialog::ComboId. That statement sits on one line and runs past the column limit, which is probably 120 judging by how the neighbouring files wrap. The fix is to break after the assignment's equals sign and indent the cast expression as a continuation. I keep the single cast as it is rather than adding a local for the item pointer, because this pass should change layout only and nothing about semantics.

The same formatter pass touches other files. It sorts includes alphabetically in the test harness, joins short case labels onto one line in the event filter, and expands the one-line namespace forward declaration. None of this changes any token, so no new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.